Building the disc's play-by-play files is slow. Thousands of clip texts and every player's three spoken name forms are synthesised one after another in a single process, so most of the disc's build time goes here while the rest of the machine's processors sit idle. I want this step to use the processors the build is allowed to run on. The resulting disc must stay byte-for-byte the same however many processors take part. If any part of the speaking fails, the build should stop with a clear error rather than produce a disc with missing or broken clips.

Today makepbypfiles keeps a map of spoken texts and a say lambda that calls speakstream the first time a text is asked for and caches the result. The clip book and the name archive are built in one pass each, so synthesis is interleaved with packing and happens strictly in sequence. Caching already saves the roughly quarter of texts that repeat, but each distinct text still costs a full speakstream call on one core. That is the bottleneck.

The first step is to know every text up front. These are the non-empty cliptext(c) for c from 0 through CLIPBOOKLAST, and nametext for each of the NAMEPLAYERS players in forms 1 to 3. I dedupe them in first-seen order. Building that list needs the league, so makeleague moves up from the name-archive section to the top. After that, say only looks up the map, and the packing loops stay as they are.

For the parallel part, I prefer fork over threads. I can't vouch that speakstream and whatever it calls hold no shared mutable state, and separate processes avoid the question. Each child gets share k of n: texts k, k+n, k+2n, and so on. It writes each clip as a 32-bit length from put32 followed by the bytes into a file under an mkdtemp folder in the temp directory. The child leaves with _exit so it skips the parent's exit work. The parent speaks share 0 itself while the children run, then waits on each child in turn and parses its file back into the map.

The count comes from sched_getaffinity, so a build confined by taskset or a container uses only the processors it is given. I cap it at 8, where extra processes probably stop paying for themselves, and fall back to 1 if the affinity call fails.

Several edge cases need handling. If mkdtemp fails, I drop to a single process. If fork fails for some share, that share's slot stays 0 and the parent speaks it itself, so the work is still complete. A child that exits abnormally, exits non-zero, or whose file cannot be read marks the result incomplete. So does a file that runs short of a length word or a clip, because parsing checks the remaining size before every read. Every child is still waited on, because waitpid runs ahead of the other checks. The folder is removed in all cases when n > 1. On failure, error is set to "speech: a process speaking the play-by-play's texts failed" and makepbypfiles returns 0. Readback uses memcpy of the length, which matches put32 only if put32 writes host byte order. Both run on the same machine, but I should confirm how put32 lays out the word. The progress messages also change: one announces the up-front speaking, and the clip-book message no longer says "spoken".

Identical output depends on one thing: the same text giving the same clip in any process. The comment claims the voice's noise is seeded per text, and I should check that in the speech code rather than assume it. A test should build the play-by-play files once with a single speaker and once with several, for example under a narrowed affinity mask, and compare the bytes. Ideally a second test would force a child to fail and check that the build returns 0 with the error set and leaves no temp folder behind.